When saving an image fails, the message box only says that the image could not be created or the file could not be written. It never says why, even when the writer knows the reason (for example, no room). A failed UDI save also always adds the "bad track/sector" log line, even when the image was built and only the file could not be written. And after a failed Save As, the program still treats the unwritten file as the image's current file. Every failed save should show the writer's reason. The track line should appear only for real build failures. A failed save should leave the current name alone.

Today every save path calls `io_.Write` directly and hands a failure to `ReportWriteFailure`. For UDI, that shows the fixed "Ошибка создания образа UDI" box, clears the log and adds `UdiWriteFailLine(disk_)` built from `FailTrack`/`FailSlot`. For other formats it shows "Ошибка записи файла - " plus the path. The writer's own explanation in `disk_.LastError` is never shown. `SaveAs` has a further flaw: after reporting the failure it falls through, sets `currentName_` and remembers the directory, so an image that is in no file looks as if it were saved. `SaveNative` already returns early, so it does not have this flaw.

There is a second cause for the wrong track line. Nothing resets `FailTrack` before a write. After a plain file error, the track line shows whatever an earlier failure left there, or a meaningless value. I will add one `WriteImage` helper that clears `LastError`, sets `FailTrack` to a sentinel `kNoFailTrack` (0xFF), calls the writer and reports on failure. If `FailTrack` is still the sentinel afterwards, the failure did not happen while building a track, so the log line is skipped. This needs no new field in the disk structure. A wrapper is better than patching each call site by hand because `SaveAs`, `SaveNative`, `SaveUdi` and probably `SaveTrd` all need the same reset. Forgetting the reset at one call site would bring the stale-track bug back.

The reason goes on its own line under the existing text, through a small `WithReason`. When `LastError` is empty, the text stays exactly as it is now, so writers that set no reason still produce the old box. `SaveAs` must now return when `WriteImage` fails, so that neither `currentName_` nor `Directory_2` is touched. `SaveUdi` just calls `WriteImage`.

For tests, the fake io needs to set `LastError` on failure, plus a switch for whether it also sets `FailTrack`/`FailSlot`. With that switch the same fake can act as a build failure or a file failure. The existing UDI failure test should now expect "\nno room" after the box text and still expect the "Ошибка в дорожке - 7 / Сектор - 2" line. A new test should make UDI, TRD and UDF saves fail without a failing track. It should check each box carries the reason, the log stays empty, and `CurrentName()` stays empty.